The main window offers no way to reuse a pattern that was already run, and no quick reference for regex syntax. Users have to retype earlier patterns and look syntax up somewhere else. We want a history menu that recalls past matches into the pattern editor, and a syntax reference window that is reachable from the menu bar.

Right now the main window's menu bar gives access to things like About, but it has nothing for patterns. Nothing records a run when MatchRunner starts, so an earlier pattern is lost once the user edits it. I'll add a history handler that the window owns through a unique_ptr, like the other handlers. It gets built in the constructor after fetcher_, because it reads the settings file through a lambda that calls fetcher_->settingsFile(). Connecting MatchRunner::runStarted to its record slot means only patterns that actually ran are kept. Both menus get added in one helper before bindEvents. The Alt+Down text in the menu item is only a label, because the key works inside the pattern editor and not globally.

The reference window is different. It is made lazily and held in a QPointer parented to the window, so if it is destroyed some other way the pointer goes null and the next open builds a new one. The destructor deletes it after the workers stop and before client_, because it refers to 超级编辑框1. Tests should check that a run records its pattern, that the menu opens the history, and that repeated opens reuse a single reference window.